Several test sources do not follow the project's formatter style: some lines run past the column limit, and some are hand-aligned in ways the formatter would rewrite. Bring them into line so that running the formatter changes nothing, and future edits produce diffs with real changes only.

In this page-script test helper, the `PageCase` member comments are hand-aligned. `run_page_cases` packs the four key/value pairs of each case, `query`, `body`, `expression` and `after`, into two lines. The formatter wants the pairs one per line, aligned under the opening brace. It also re-aligns the trailing comments. Because the `query` comment is long, the formatter leaves it two spaces after its member rather than padding it into the column the others share. I accept the formatter's output instead of fighting it. The other option is to loosen the configuration to fit these files, but the same reflow is needed across many test files, so the config is not the thing at fault.

Nothing here changes behaviour. The JSON handed to the page is built from the same keys and values in the same order. The sibling files need the same treatment: long signatures, loops and string literals get wrapped. When a SQL or error-message literal is split, I must keep every space at the split points, so the joined string stays byte-for-byte the same, for example "DEFAULT " followed by "1, ". The existing tests are the check, and they should pass exactly as before. No new assertion is needed.